When a run cannot form one of its kerma sums, for example because the coefficient file lacks a row, the companion JSON file does not say so. That sum is just missing, with no reason given. The file should name each such sum with its reason, and files for normal runs should stay unchanged.

Today companionOfRun builds the dosimetry block only from the parameters, spectrum, tallies and provenance. It has no way to learn that a sum such as waterKerma could not be computed. executeRun does hold record.unavailable, but it drops that before writing the companion. So a reader of the file cannot tell "not computed, and here is why" apart from any other case. I will pass an UnavailableSums into companionOfRun and writeRunCompanion and copy it onto d.unavailable. A separate write step after the fact would split the companion between two places, and executeRun parses the text written back. Putting it in companionOfRun keeps the file that is written and the in-memory analysis identical to the last bit.

Both callers in executeRun have to forward record.unavailable. The existing tests in this file pass an empty set, which keeps their output byte-identical, and the one-, two- and four-core comparison still holds. The format tests should pin that the key is absent when nothing is unavailable. They should also check that a reason round-trips, and that parsing refuses an empty object, an unknown sum name, and a reason that is not text.